The cargo-loading check that reports ": Group is not at one of your planets." fetches the group's planet and then tests its owner on every call. It should get the answer from the lookup that is already made once per group, so that the check stays cheap on large order sets. Findings must not change.

Today `LocationOf` caches only the planet's index per own group in `locations_`, using `kNotLookedUp` as the marker for not yet looked up. The caller in the load case takes that pointer and compares `p->kind` with `KindOwn` each time. I want a query on `MoveCheckContext` that answers "is this group at a planet the player does not own". To make it cheap, each entry in `locations_` will become a small struct that holds the planet index and a flag. `LocationOf` fills the flag the first time it looks the group up. The new accessor calls `LocationOf(g)` to make sure the entry is filled, then reads the flag at the group's index. I prefer this to working out ownership again in the accessor, because it keeps the one-lookup-per-group rule that the other cached fields here already follow.

The edge case is a group whose location is no planet, where `PlanetAt` gives `NameIndex::None`. The flag must be false there, just as a null pointer gave no finding before. The caller in the load check switches to the new accessor. A test should cover three groups: one at an own planet, which gets no finding; one at another's planet, which gets the finding; and one with no planet, which gets no finding. It should also check that repeated calls agree.